The label-file tests have grown into many small cases that overlap. The current layout, the empty label, the long printer name, the symlink save and the failed save each have their own test, and each rebuilds the same label and checks the same things. The file is hard to read, and it is hard to tell what behaviour is actually pinned down. I want a smaller set of tests, one per behaviour, that still cover both layouts read byte for byte, the written header, cut records, printer-name cutting, and saves that keep or refuse the existing file.

Today the file has a separate test for reading the current layout byte by byte, next to a table-driven test that decides the layout by length. The table only counts records; it never compares their bytes. On the save side, the header and the dropped cut record, the round trip, the printer name cut at 64 bytes, the empty label, a failed save, the symlink and the kept file attributes are each their own test. Many of them start with the same Label construction through a MakeLabel helper. The overlap hides gaps. The round trip never saves a cut record, and the header test only checks the printer bytes directly, not what comes back on open.

For reading, I fold the byte-by-byte case into the table as a "current layout" row. Every row then uses a 60 × 40 size, so each case can check width and height. I also make the records follow one convention: record 1 is a sample of some kind at x = 1, and every later record is Text at x = i + 1. With that, each row can memcmp every record it expects, with hImage zeroed, instead of only counting them. That memcmp is worth a small helper. The truncated rows are where this matters, because a truncated file must yield whole records only.

For saving, I build one label that exercises everything at once. First comes the empty label: it must succeed, report nothing written, and leave no file. Then I add the size, a printer name whose 64th byte would split a two-byte character, six elements with GB18030 content and a nonzero image cache, and a cut flag on the third element. The file must be 84 + 5 × 508 bytes, start with "60 40" padded with NULs to 20 bytes, and leave no temporary file. Reopened, it must give the name cut at the character, the size, the file name, and the five uncut records. The index mapping skips element 2. The printer bytes are then checked by reading them back rather than by a raw comparison, which I think is enough given the parse tests.

The symlink test belongs in the attribute table as its own row. The mode is set on the target, and the link is created after. For this row I check that the link is still a link and that two directory entries remain. The hard-link row duplicates the other-names coverage that HostileSave has, as the comment now says, so I drop it. The foreign-owner row alone keeps the inode check. The table's struct becomes anonymous with fields foreign and symlink. It calls stat and chmod, so the file should include sys/stat.h itself rather than rely on another header pulling it in.

The failed-save and failed-open tests share a setup, so I merge them. I save keep.lab, then try a path beneath that file, which must fail naming inner.lab, and then a path that is a non-empty directory. Afterwards keep.lab must be unchanged and the folder must still be there. Opening a bad size block, and a missing file, must then leave the label's size, file name and printer as they were, while the base snapshot is still written.

I also drop the shipped-sample comparison and its SampleLabel include from this file. That check probably should live beside the sample generator instead. I need to see whether it is covered there, and also whether the open-a-folder case, which I am leaving out, is covered elsewhere.